The fuzz check that compares reading an archive whole with reading it through a file window still builds its test file with Linux-only calls: an in-memory file descriptor, raw write and close, and an integer error code. The check should now go through the project's shared, portable file layer. That way it builds wherever that layer does, and it exercises the same file-opening and reading path that real loads use.

Today checkReadThroughWindow creates a memfd, writes the input into it, and hands the descriptor and size to gxt::readArchiveFile. That function fills an int readError, which the check requires to be zero. That signature is going away. readArchiveFile now takes an InputFile and reports a failed read as its own Failure, so the out-parameter no longer exists. The sys/mman.h and unistd.h includes only serve this helper, so they can go. In their place I'll use the in-memory file from files/Files.h, write the input to it, and reopen it by name through InputFile::open. That sends the bytes through the real open path and not some special descriptor.

Opening now becomes its own step that can fail, and it needs its own check. A read error no longer sits in a separate variable. It comes back as a failure of kind system. So I accept either success or any failure that isn't a system one, because the comparisons after it still need to see ordinary refusals. A test should still confirm that refused input gives the same error message both ways, and that accepted input gives the same archive.